The copy path only corrects blocks at their fixed places. It never sets the sequence-header aspect the user asks for, so copies come out with the wrong aspect. The copy should apply the wanted aspect, just as examination does. A header whose aspect the block correction has already set to 16:9 must be left alone. The check of an existing copy must expect these same bytes.

Today CorrectChunk is a free function. It runs CorrectBlock over each kBlockSize block of a chunk and tallies the result in the report. It keeps nothing between chunks, so it cannot tell where a chunk sits in the file. That matters because aspect mending works on absolute file offsets and may need state across chunk boundaries, and the copy needs to report afterwards how many headers changed. So I am turning it into a ChunkMender object. It holds the running offset_, an optional AspectMending, and a scratch list of offsets. Both copying and SameBytes construct it from the same optional aspect, so the comparison still matches what the copy writes.

The hard case is a block that Display540Aspect has just corrected. Its aspect byte already says 16:9 and belongs to the correction. So after CorrectBlock I run AnnouncesCorrectedAspect on the block as left and record offset_ + offset + kCorrectedAspectByte. That check runs after every block, corrected or not, and only when an aspect is set. Then the whole chunk goes to AspectMending with those exclusions, and offset_ advances. setByCorrection_ is cleared on every call.

Tests should cover a header split across two chunks, a corrected 540-aspect block whose byte stays put, and a copy made and then compared with an aspect given.